The status line at the bottom of the main window is a plain label with a minimum width sized to fit "Transmission successful  ---> Line Ok!". That width crowds the link indicator beside it, which then has too little room for the sensor's name and serial number. Long status messages should not reserve that much space. When the text does not fit, it should be cut at the right with "…", and the full message should still be readable by hovering over it. Any tool tip the line already has should still appear.

Today the status row uses a plain QLabel with an Ignored horizontal size policy. Its minimum width is forced to the width of a long sample message, so the row always reserves that much space even when the indicator next to it needs room. A plain label does not elide, so a long message is simply clipped, with nothing to show it was cut. I want a small QLabel subclass, StatusLine. It keeps the plain-text format, the Ignored/Fixed size policy and the frame. It paints its own elided text, using fontMetrics().elidedText with ElideRight inside the contents rect narrowed by the margin plus a couple of pixels. It picks the pen from the palette's Active or Disabled group, depending on whether the widget is enabled.

The minimum size hint becomes the width of "Transmission…" plus the frame, at the label's usual hint height. The call site in buildStatusRow loses its setMinimumWidth and setSizePolicy lines and just creates the new class. The tool tip has to follow whether the text is cut. isCut() must use the same narrowed rect as paintEvent, or the two will disagree at the edge. When the text is cut, the tip shows the full text, with any existing tool tip added after a blank line. When it is not cut, only the existing tool tip shows. If the result is empty, I hide any showing tool tip. I handle QEvent::ToolTip in event() rather than calling setToolTip on every text change, so a tip set by other code is never overwritten.

A test should check that a long text reports isCut() at a narrow width and stops doing so once the widget is wide enough. It should also check that the shown tip has the full text plus the set tool tip when cut, and only the set tool tip when not cut.